During a first sync into an empty store, every periodic copy of the write-ahead log into the database file waits for the disk to confirm the write. The reads that run beside the sync, such as the scans, queue behind those copies, and at a million products they can stall for up to a fifth of a second. A first sync should not pay for durability on its intermediate copies, because its store can simply be fetched again. A killed run must still leave files that open intact, and the final copy must stay durable.

Today `commit` checkpoints the log on the beside connection with `PRAGMA wal_checkpoint(PASSIVE)`. It does so once `m_sinceCopied` reaches `kCopyProducts`, on the `last` commit, or after an index is built. The connection's normal synchronous level applies, so each checkpoint waits for the disk, and readers on that connection wait behind it. For a first sync (`m_worker->fills`) that durability is wasted until the end. If the process dies, the store can be pulled again. If only the process is killed, the data it wrote already sits with the OS, so the files stay whole.

My plan is to switch the beside session to `synchronous = OFF` just around the checkpoint when the worker fills and the commit is not `last`, then set it back to `NORMAL`. I am choosing that over relaxing synchronous for the whole sync or on the worker connection. This way the change stays confined to the copy that blocks the readers, and the last copy stays durable like every other. Restoring NORMAL inside the same job matters because the beside connection is shared. I still need to confirm that NORMAL is what that connection normally runs with, so I don't silently change it. Ordinary syncs must be left untouched.

To test this, 20000 products per copy is too many for a fixture, so I'm adding a test-only override, `setCopyProductsForTesting`, that replaces `kCopyProducts` when positive, with 0 meaning the default. It needs a header declaration and a comment noting the unsynced copies. The test should copy the db, -wal and -shm files mid-sync to imitate a kill. It should then check that the copied store passes integrity_check, holds exactly the committed products with their search rows and the expected indexes, and that the next sync completes to the full count.